The text helpers do not follow the naming convention the rest of the code is moving to. The Latin-1 conversion functions and the printf-style message formatter have capitalised names, and the formatter's header is called plain "Format", which says little about what it does and is easy to confuse with other formatting. Every caller, including the tone file loader and its problem messages, needs to use the renamed helpers so the codebase builds and reads consistently. Behaviour and message wording must stay exactly as they are now.

The tone file code uses ToAnsi in the QString overload of Parse_MusicToneLine. It converts the line to Latin-1 bytes and hands the raw range to parseLine. ProblemText uses Format with %s and %d placeholders to build its messages: read failures, the count of tones kept after a failure, the one-line and many-line bad-line headers, and the "... and %d more." tail. The AnsiText header now declares toAnsi and fromAnsi. The formatter is now formatMessage, taking MessageArg values, and lives in core/text/MessageFormat.h. So this file no longer compiles against the helpers as they are.

The fix here is purely mechanical. I swap the include, call toAnsi in the QString parse overload, and replace every Format call with formatMessage. The format strings and arguments stay as they are: path and result.error as strings, result.added and the bad-line counts cast to long long. I am not keeping old-name aliases. That would leave two spellings of the same thing and weaken the point of the rename, so every caller moves at once. Other callers of ToAnsi, such as the tone writer and the command-line send and dump paths, change with this. Anything else that still includes Format.h or calls the old names probably needs a look too.

Nothing about the logic changes. The bad == 1 branch, the clamping of maxLines to zero or more, the truncation with its trailing count, and the "\n\n" join all stay. The existing tests for ProblemText output should keep passing unchanged. They should pin down the exact wording for one versus several bad lines and the "and N more" suffix, which confirms the formatter swap kept the text identical.